When flush() returns today, the writes it covers are not guaranteed to be on disk. A power cut can lose acknowledged data, or a compacted file's new name. flush() should mean "durable". Bursts of puts still need to stay fast, with put() never waiting for the disk.

Right now the writer loop runs each job and increments m_completed immediately, and flush() waits on that count. Nothing ever calls fdatasync. The renames in compact() and in the restore path in openFiles are also not followed by a sync of the folder, so a power cut can lose data that flush() already acknowledged.

Syncing after every job would be the obvious fix, but it would charge every put in a burst the full cost of a disk sync. Instead I'll group commit. The writer keeps taking jobs while the queue is non-empty, up to a batch cap. It calls syncWrites() once, and only then adds the whole batch to m_completed. A stop request also forces that sync.

syncWrites() does nothing unless m_unsynced is set. runWrite and runClear set that flag, so a flush with nothing new costs no sync. It reports an error when fdatasync fails.

Exposing m_syncs through Stats lets a test pin down the behaviour. One put plus flush gives exactly one sync. A burst of 500 puts gives far fewer than 500 syncs. A flush with nothing new adds none. The data survives a reopen.